The grouped-commit bytes-per-hour benchmark only reports how much the store writes. If the default commit interval starts writing far more than the records themselves, nothing fails. A regression in write amplification should make the benchmark fail visibly. Separately, the CSV export benchmark's rate counter is easy to misread against the Time column, and that needs explaining.

BM_BytesPerHour_GroupedCommits runs one configuration per commit interval (commit_s). For each one it records file_bytes and calls report, which probably fills the times_record counter as written bytes over record bytes (kRecordBytes is 576.0 per record). Right now these are only numbers in a table. I want the run that matches the library's default, where commit_s * 1000 equals HistoryWriterOptions::kDefaultCommitMs, to call SkipWithError when times_record goes above a named limit of 1.5. The other intervals are there to show the trade-off, so they must not fail. I check after report so the counter is already set, and I still close the store and remove the file afterwards so no temp file is left behind. The bound is strict, so exactly 1.5 still passes. I need to confirm that report actually sets "times_record" and that the default interval is one of the benchmark's args; otherwise the check never fires.

For BM_ExportCsv, rounds_per_s uses kIsRate. By Google Benchmark's default, that is per second of the main thread's CPU time, while the Time column shows wall clock. A comment saying this avoids confusion when the two disagree on a loaded machine.